On platforms that draw windows into memory, such as offscreen or minimal, the simulation's 3D view still tries to make its OpenGL widget, because a bare GL context can be created there. The widget then stays blank, and once it exists it switches its whole window to GPU composition. On these platforms the view should show the "OpenGL is not available" message instead. It also should not make the attempt before it is shown and has a real size.

Right now the SimulationRenderer constructor makes a throwaway QOpenGLContext and throws StateError only when that context fails. On offscreen and minimal the context succeeds, but widgets get no GL surface, so the probe passes. By the time the constructor body runs, the QOpenGLWidget base already exists and can turn the window into a GPU-composed one. I want the check to run before any widget is built. So I am adding a static create() that checks QGuiApplication::platformName() for "offscreen" or "minimal" and also probes a context, then throws before calling a constructor that becomes private. Moving the probe without adding the platform test would not fix the blank view.

SimulationViewport3d::initRenderer has to call create(). Its existing catch still turns the throw into error_. syncRenderer should return early while the view is not visible, and a new showEvent should rebuild, so nothing is built at a size that is not real yet. The tests should assert that the platform is offscreen and that the failure appears in the view. They should also check that an empty area (zero width) leaves no renderer, no error, and the loading message.